The test fixture's tear-down checks are too easily lost. A test that closes the company book before it ends is never checked. A test that opts out of the book-rule checks also loses the dangling-reference and damaged-page checks. Both should still be checked. Only tests that deliberately damage the file itself should skip every check.

Today `TestBook::TearDown` calls `expectSoundFile` only when `db::CompanyDatabase::isOpen()` is true and `m_skipBookChecks` is false. That is two gaps. First, a test that ends with the book closed escapes every check, even though its file is still in the temporary folder. Second, `skipBookChecks` is meant for tests that break a rule of the books by hand, so only `check_invariants` should be silenced. Instead, `foreign_key_check` and `integrity_check` are dropped as well.

I will split the flag in two. `skipBookChecks` will only guard the `expectBooksSound` call inside `expectSoundFile`. A new `skipFileChecks` will guard the whole tear-down check, for tests that corrupt the file or keep it busy. The tear-down condition will also accept a closed book when `bookPath()` exists on disk. That depends on the next `execute` reopening the connection, which is probably how the first connection is made, but it needs a look. The fixture header comment has to move from "has opened" to "has made" the book. Tests that damage the file must switch to `skipFileChecks`, or they will start failing at tear-down. A test should pin down that a closed but existing book still gets integrity and foreign-key checks, and that `skipBookChecks` keeps them.